The test suites for the master-data code use generic fixture names such as WindowsTest, BuildTest, QueryRunTest, SortNumbersTest and AccessPasswordTest. In gtest output and filters these names do not say which part of the program a failing test covers. Someone running the suite with --gtest_filter cannot easily pick out, for example, only the master-data windows tests. The suites should be named after the area they exercise, such as master-data windows, group-query building and running, type sort numbers, and the master access password. Test bodies and behaviour stay unchanged.

In this file the fixture WindowsTest derives from MasterDataTest. It covers the password dialog (TPasswordDlg), PasswordChangeDialog, the maintenance window, the group query window (TFrmsql) and the sort number window (TFrmRendezes). The name says only "windows" and not whose windows. The sibling test files have the same problem: BuildTest and QueryRunTest for the group query, SortNumbersTest for type sort numbers, AccessPasswordTest for the password store. Reports and filters end up mixing vague suite names, so I want each suite named after the subject it covers.

I will rename the fixture to MasterDataWindows and update every TEST_F in this file that uses it. gtest takes the suite name from the first TEST_F argument, so the class and each TEST_F must agree. A missed one would not compile, because TEST_F needs a class by that name. SetUp, the ctx member and the test names stay as they are. I considered a namespace or a common prefix instead. Plain descriptive class names are simpler and show directly in gtest's "Suite.Test" output.

Together with this file, the group-query tests become GroupQueryBuild and GroupQueryRun, including the INSTANTIATE_TEST_SUITE_P argument. The sort-number suite becomes TypeSortNumbers and the plain TEST becomes MasterAccessPassword. Scripts, CI filters or documentation that mention the old suite names probably need updating; I still need to search the project for them. No new test is needed because behaviour does not change. It is enough to check that everything builds and that the same number of tests run under the new suite names.